On a lossy network, orvoctl's device discovery too often misses a device that is really there. Today it asks only three times within the timeout. Discovery should find such devices almost every run, matching how often the window's own search finds them.

Session::discover currently sends a discovery request, asks again at a third of timeoutMs, then asks again at two thirds. It returns early once every wanted MAC is listed. Take a device that loses 30 % of what it receives and 30 % of what it sends. One request gets an answer through with a chance of about 0.49, so three requests miss the device roughly once in 8 runs. That is too often for a command-line tool whose "not found" result feeds an exit code. The window's search already spreads its requests over the timeout. Ten requests bring the miss rate to about once in 800.

I keep the loop and name the count DiscoveryRequests = 10, with a comment holding the arithmetic. Each round's deadline becomes timeoutMs * round / DiscoveryRequests, so the last round still ends at the full timeout and the early return on allListed stays as it is. With integer division and a very short timeout, a round's wait may come out zero or negative. waitUntil presumably returns at once then, which is worth checking. The header comment about thirds must be updated to say ten requests. A test should drop a fixed share of requests and check that a device is still found, and that the full timeout is not overrun.